When the allow-config file cannot be loaded, the lint, diff, scan and test subcommands each build their own "cannot read" complaint, and they do it in different ways. The test subcommand, for one, formats the path differently. Users should get one consistent message for an unreadable config, whichever subcommand they run.

In RunLint, an unreadable result prints Say(l, Msg::kCannotRead, {shown}) followed by a newline, where shown comes from PathForPrinting(PathFromArgument(path)). RunDiff and RunScan repeat that same path-printing dance inline. RunTest uses Printable(options.conf) instead, so its path rendering can drift from the others. I want one shared helper in a new config_unreadable header, ConfigUnreadableText(path, language), that takes the raw argument and the language and returns the full complaint line, newline included. That gives each caller one line and one place to change the wording. A shared function fits better than fixing each copy in place, because the copies already disagree.

In lint, shown is still computed, and it probably stays in use for the findings loop. All four subcommands keep returning 2 where they did before, except test, which only complains and goes on. For test I'll append Msg::kTestRefusesEverySend, so users learn the empty store refuses everything. Tests should check that lint, diff, scan and test print the same cannot-read line for the same missing path, including a path that needs printing escapes.